The command-line tool that replays a heat journal and renders the board to PNG builds its board inputs through a separate helper. The live display builds them another way. The rendered board should match exactly what the live board shows for the same heat, including the title converted to UTF-8.

Today the replay callback in run() fills the board with ksy::heatBoardInputs(heat), which comes from heat_board.h. The live display has its own boardInputs, local to its source file, which copies the title, the board lines from the standings, the duration, elapsed, remaining and countdown texts, the rest block and the radio-conflict flag. Keeping two builders invites drift. I'd rather move that function into the display's board_sources header and call it from here than keep patching the separate helper to match.

The run keeps its title in Windows-1252, as the result file stores it, so I convert heat.texts().title with cp1252ToUtf8 from storage/encoding.h before passing it. Radio conflict is false, since a replay has no radio scan. The header now needs timing/heat_run.h for HeatTexts. I still need to check whether anything else uses heatBoardInputs before dropping it. A test should render a heat whose title has non-ASCII Windows-1252 characters and a rest period, and compare the resulting board inputs with what the live path produces.